When a nozzle row in config_nozzle.fig holds a number that cannot be used, such as nan or 1e300, the refusal message should name the file, the line and the field the same way as refusals from the other configuration files. Then an operator gets one consistent form and can find the bad cell quickly.

Today the nozzle library reports a refused cell as "config_nozzle.fig, nozzle row 1, field X: "nan"". Later rows say "nozzle row 2, field Y". The package and drop-down list readers are moving to one form for all of them: File "name", line N, field "F": "cell". I am moving the nozzle rows onto the shared record reader, which returns platform::FileCellError values. The library then stops building its own strings, and the message takes its form from that shared error. I prefer that to patching the nozzle text by hand, because the shared form is what keeps the wording the same for every file.

The test in this file keeps the same setup, a nan X on line 1 and a 1e300 Y on line 2. It now expects both lines in the new form, each with the quoted file name and quoted field name. It still checks that neither bad value reaches g_NozzleSeats as INT32_MIN or INT32_MAX. The field names have to match what NozzleFieldNames gives, and the line numbers have to be one-based.